The end-to-end test harness can only put regular files and folders into a run. It cannot start a run that is stuck or is cut off part-way. We want tests to cover some harder cases. One is a script that is a symbolic link, for example to a file whose reads fail. Another is a script that is a FIFO fed by a separate writer. A third is a run that hangs and must still end within a bounded time. The last is a run killed by a signal or by a closed output pipe, after which the test checks that no temporary table file is left behind.

Right now a File in a run has only a path and bytes. The folder-making code writes each one as a regular file, or as a folder when the path ends in "/". Run forks the program and waits for it, with no limit on how long. I'll give File a kind that defaults to regular, so every existing test still compiles unchanged. A symlink kind takes its target from the bytes. A FIFO kind gets a writer that opens the FIFO, writes the bytes and closes, the same way `cat bytes > fifo` would. The writer has to be a separate process because opening a FIFO blocks until a reader arrives. It should ignore SIGPIPE, so that a reader which closes early only cuts the writing short. Run gets a timeout that defaults to 120 seconds, so a hung program shows up as exit status 128 + SIGALRM and does not stall the whole suite.

For runs that are cut short I'm adding a separate RunEndedPartWay. It takes a signal number and a ready predicate on the working directory. Once ready holds, it sends the signal. For SIGPIPE it closes the pipe the program's stdout goes to, as `| head` does, so the program dies on its next write. If the program ends before ready holds, it keeps its own status. To make this possible, Run's folder setup and program start have to be split into shared helpers. Tests should check the 128 + signal status and that no .tmp files remain in the working directory.